The run log can list a job as started or stopped before lower-numbered jobs. This happens when a job is tiny or empty and finishes as soon as it is cut. The log should always show jobs in order, and tests need a model job with an empty tree to check this.

The TreeModel test double decides each node's children in Degree. A job outside 0 to jobs_ gets no children. Any other job gets 1 to 3 children while path.size() is below 3, so every job is big enough to cut. That means no job in the model ever has an empty tree, like a real job past the symmetry positions' bound. I want a public emptyJob field, defaulting to -1 so existing tests are unchanged. Degree returns 0 for that job, so the job is complete once it is cut. I'm using a field rather than a new constructor argument because the model already takes knobs like sliceSteps and stepDelayUs this way.

The supervisor also has to change. In OnStatusTick, a job is logged as started only after every lower job is started, and as stopped only after every lower job is retired. The pool snapshot should report allCut only when the phase is Ready. The test should set emptyJob = 2 and slow the steps. After the cut, with job 0 started, the last log line should be Thread(0) started. After the run drains, Thread(1) should come before Thread(2), and the line count should be fixed.